Several source files in the query code pull names from the text namespace into plinthar::query with namespace-scope using-declarations (Json, TextArena, contains, lowered). Those aliases become members of the shared query namespace for the whole translation unit. If sources are ever combined into one unit, they can collide, and they already clash with local names such as a parameter called `lowered`. These files should refer to text-namespace names by their qualified form so that no aliases are added to the query namespace. Query behaviour and output must stay exactly the same.

Right now each of these .cpp files opens plinthar::query and declares `using text::Json;`, and some also declare `using text::TextArena;`, `using text::contains;` and `using text::lowered;`. These are namespace-scope using-declarations, not local ones. So for the rest of the file, `plinthar::query::Json` and the other aliases resolve as if they were declared in the query namespace. Functions such as type_error, value_text, stored_member, keyword_text, list_member, edge_record, node_record and records_of all spell their parameter and return types as plain `Json` and `TextArena` because of this.

The trouble is where those aliases live. Each file adds its own copy, and the set differs from file to file: one file has only Json, the scoring file has four. Code that reads cleanly in one file depends on what that file happened to import. If sources are ever merged into a single translation unit, or a header later declares something called `lowered` or `contains` in the query namespace, these declarations probably collide or quietly change which entity is found. The scoring file already shows the clash in small form. `count_hits` takes a parameter named `lowered` while `lowered` is also an imported function name. A lambda there captures a `std::string_view text` and calls `contains(text, word)`, so you have to know which `contains` the using-declaration brought in.

I could move the aliases into the anonymous namespace, or into each function body. But node_record and records_of sit outside the anonymous namespace and would still need the names. A block-scope alias in every function just spreads the same problem around. Qualifying at each use, as `text::Json`, `text::TextArena` and `text::contains`, is explicit and costs a few characters. It also matches how these files already call `text::to_compact`, so I'll do that in every affected file rather than only this one. The helpers file with text_form, find_member and json_kind_name uses `text::Json::value_t::…` throughout its switch. The ranking file has compare_values, make_row, first_entries and choose_edges, and its `std::function<text::Json(std::size_t)>` signatures get re-wrapped where the longer names push past the line limit.

There are a few edge cases in the qualified calls. Inside the lambda in contains_any, `text::contains(text, word)` has a local variable named `text` next to the qualifier. A name followed by `::` is looked up only among namespaces, types and templates, so the captured string_view does not hide the namespace, and the call still reaches the text namespace's function. The same holds in count_hits, route_score, path_score and census_bonus. With the `lowered` alias gone, the `lowered` parameter in count_hits is just a parameter. The static EMPTY array in list_member becomes `text::Json::array()` with the same value. The lambdas stored in node_value and edge_value still capture `nodes` and `edges` by reference unchanged. Reformatting the count_hits lambdas is layout only.

Other files in the query namespace probably carry the same pattern and still need a look. If one of them relied on an alias that another file provided, removing these may expose a missing qualification there. The corresponding headers need checking too, so that their declarations of find_member, json_kind_name, node_record and records_of name the same `text::Json` type and the definitions still match them.

This should change no behaviour, so the existing query tests should pass untouched. They should keep pinning down the type_error messages built from json_kind_name, the "file" default for kind, keyword joining, and the ordering rules in compare_values. Beyond that, the real check is a clean build of every query source with warnings on, and ideally a combined-unit build, to confirm nothing still depends on a namespace-scope alias.